The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, data-driven rows break their streamed columns inconsistently, braced initializer lists are spaced differently from file to file, and system headers sit out of sorted order. Running the formatter over the tests therefore produces noise that hides real changes in review. I want the test files brought in line with the formatter's output so that reformatting is a no-op. No test may change what it checks.

In the about-dialog test, two statements run past the column limit. One is the static QRegularExpression that checks the build-time form, which is a compiler-style date with a blank-padded day. The other is the QLocale::c().toDateTime call that parses the simplified build time. The links_data rows are also inconsistent. Most stream their server, website and forum strings on one line. The "loopback with port" row already wraps after its first two values. The formatter's rule is that once a chain of << breaks, every operand goes on its own line. So the fix is to wrap the two long statements, with the declaration broken before the "=". Every newRow chain then gets one column per line, including the short ones with empty strings, so the rows all look the same.

I do this as a pure layout pass and not by hand-tuning line breaks, because a hand edit would drift from the formatter again the next time someone runs it. The string literals have to stay byte-for-byte the same. That covers the regular expression, the "MMM d yyyy hh:mm:ss" format, the script-markup host string and the forum URLs. A slip in any of them would quietly change what the tests assert.

The same pass touches the other test files. In the single-instance test, the signal.h and sys/types.h includes move into sorted order after the Qt headers. Braced lists such as QStringList, QList<int> and the widget-name arrays get spaces inside the braces, and long ones are rewrapped. I expect no behavioural change anywhere. The check is that the whole test suite still passes unchanged and that a second formatter run leaves these files untouched.